The admin tool cannot tell us whether the stock counts in Gds_StockCount agree with the stock bills that should account for them. Gaps come from half-done postings, hand edits or bad seed data, and right now nobody notices until a clerk finds a wrong figure. We want an admin command, check-ledger, that checks every stock count against its storage's and goods' stock bills. It should list the counts the bills do not explain, and the storages and goods that have bills but no count. It should exit with a distinct non-zero status so scripts can act on it. The demo data should pass the check.

Right now the admin tool dispatches seed, history, unlock, add-clerk and a few other commands from RunAdmin. None of them looks across Gds_StockCount and Sto_GdsBillMain/Sto_GdsBillDetail together. Each stock count is meant to be the net of its stock bills: a bill type beginning with '0' brings goods in, any other takes them out, which is how model::StockBillTypeIsIn reads it. Nothing checks that this holds.

I will do the check in the database with two set-based statements rather than walking rows in C++. There can be many counts, and a grouped sum over the joined bill main and detail, filtered on nvl(deleted, 0) = 0 for both tables, gives the net movement per StorageCode and GoodsCode in one pass. The sign rule goes into a case on substr(m.BillType, 1, 1) = '0'. It can't call the model function, so a comment has to tie the two together. The first query left-joins every stock count to that sum and keeps the rows where the difference is at least 0.005 in absolute value. Counts are kept to two decimals, so anything under half a hundredth is rounding, not a real gap. The reported Difference is rounded to 2. The second query finds movement groups with no stock count row at all, through not exists. I write the grouped sum once and splice it into both with arg, so the sign rule exists in one place.

On output: if both result sets are empty, I print how many stock counts were checked, taken from select count(*) on Gds_StockCount, and return ExitOk. Otherwise I print each non-empty section with a Chinese heading through FormatTable, put a blank line between the sections only when both appear, and return ExitUnexplained. The usage text gives exit status 3 for this. I still need to confirm that ExitUnexplained really is 3 where it is defined. Any argument after the command is a UsageError, just as the other commands refuse extra words.

The hard part is the demo data. As seeded today, the stock rows exist without any bill that brought the opening stock in. Only the posted transfer history makes stock bills, so every demo count would come up as unexplained. The generator therefore has to add opening stock-in bills, one per storage that needs one, dated before the history. Their lines must make opening plus posted movement equal the final count. The arithmetic should run in integer hundredths with llround to avoid float drift. Where the history delivered goods to a storage and goods that has no stock row, the generator should create the row, because posting would have created it. If the history took out more than existed, opening stock should make up the shortfall. The seed summary gains openingBills and openingBillLines, and Seed prints them on their own line.

Some tests follow from this. The demo-data summary test now has to count Sto_GdsBillMain and Sto_GdsBillDetail as stock bills plus opening bills. The test that matches each stock bill's line count to its source transfer bill must leave out BillType '00', since opening bills have no source. A new test should seed the demo and expect check-ledger to return ExitOk. It should then change one stock count by a hundredth or more and expect ExitUnexplained with that row listed. It should also insert a stock bill for a storage and goods with no count and expect the orphan section. Finally, a difference below 0.005 should still pass.